The print benchmark keeps its QApplication and its cached practice documents in function-local statics, so they end after main returns. By then the application and the stores a document touches may already be gone. Practices made for the benchmarks should end while those still exist, so the benchmark exits cleanly.

Today app() builds a static QApplication on first use, and practice() keeps its cache of Practice objects, each holding a CKavroDoc and a TestEnvironment, in a static map. Both end during static destruction, after main, in an order I do not control. A document's end probably reads settings or other stores whose tables are gone by then. The document test added alongside this covers that case for a document held by a static made before the settings store, so the benchmark should not depend on that order either.

I'll write my own main. It creates the QApplication on the stack, owns the map locally, and points a file-scope pointer at it before benchmark::Initialize and RunSpecifiedBenchmarks. After benchmark::Shutdown it clears the map explicitly, while the application is still alive. Practice no longer calls app(). A plain pointer is simpler than keeping the statics and tearing them down by hand. The cost is that practice() dereferences a null pointer if something calls it outside main's run, so only the benchmarks may use it. The build probably has to stop linking benchmark_main, which still needs a check. A clean exit of the benchmark binary is what to verify.